Two registry entry points, acquiring a mixer for a call and starting to close one, each carry their own identical copy of the "look up the handle under the lock, refuse if missing or already closing" logic. They differ only in the bookkeeping they do once the mixer is found. Fold this duplication into one place so the open-mixer rule cannot drift between the two paths. Behaviour must stay exactly as it is.

Today registry_acquire and registry_begin_close both fetch the_registry(), take r.lock with a lock_guard, and look the handle up in r.live. Both return null when the handle is absent or its entry already has closing set, and both return the handle cast back to CSonvale*. The only difference is the mutation made while the lock is held: acquire increments calls, while begin_close sets closing to true. Because the check is written twice, a later fix to one copy, such as a new condition that makes a mixer unusable, could easily miss the other. That would let a call slip past a close or let a close race a call.

I want a small template in the anonymous namespace that takes the handle and a callable. It does the locked lookup and the closing check, and runs the callable on the holds entry while the lock is still held. A callable fits better than a flag or enum parameter, because each caller stays a one-line statement of its own bookkeeping and the mutation stays under the same lock as the check. Here that means incrementing calls or setting closing to true. The semantics don't change: null for unknown or closing handles, and no mutation in that case. Tests should still confirm that acquire fails after begin_close, that a second begin_close returns null, and that an unknown handle yields null from both.